When the chart has no room for any bar, the cursor keys misbehave. End moves the cursor to the bar before the first visible one, or to -1 at the start of the data, and stepping left or right acts on a view with nothing in it. With no visible bars, these keys should do nothing.

CursorToEdge computes the last visible bar as the smaller of FirstVisibleBar() + KeyVisibleBars() and TimeAxisCount, minus one. When KeyVisibleBars() is zero, last becomes first - 1. If first is 0, that is -1. BarPoint then gets an index that is not on screen, and MovePointerTo sends the pointer there. StepCursorBar checks only KeyMovesBlocked(). Its scrolling and clamping probably assume at least one visible bar, so I want to look at that logic again.

I could clamp last to at least first, but that still points at a bar that is not drawn. With nothing visible there is no good target, so both functions should return early when KeyVisibleBars() <= 0. In CursorToEdge I read the count once into a local and use it for both the check and the bound. Tests should cover two cases. With zero visible bars, Home, End and left or right steps must leave CursorBar and the pointer unchanged. With a normal width, End must still land on the last visible bar, capped at TimeAxisCount - 1.